While a large or slow JPEG decodes, the window's wait hook is never served. The application cannot respond, and a user's abort has no effect until the decode finishes or hits its deadline. The decoder should serve the hook periodically and stop cleanly when told to give up, reporting an abort rather than a decode error.

Today MonitorProgress checks only two things: the scan count against maxScans and JpegClockNow() against the deadline. When either is reached, it records the limit in the error manager and leaves through the jump. Nothing else runs during a decode, so the wait hook goes unserved. An exception thrown from inside the library's callback cannot pass through the C code, so a throwing hook cannot be called from there. I will give the monitor an optional plain function pointer, serve, which must not throw and returns false to mean "give up". When it returns false, the monitor records a new kJpegGivenUp and leaves by the same path as the other limits.

JpegAttachMonitor takes serve with a default of nullptr, so existing callers keep working. The check comes after the scan and deadline checks, so those limits still take precedence. On the image side, a wrapper catches EAbort and turns it into false; any other exception is swallowed and decoding continues. The check lambda must throw EAbort when the limit is kJpegGivenUp. DecoderError needs a case for kJpegGivenUp so the switch stays complete. A test should pin down three things: a serve that returns false ends the decode with kJpegGivenUp, and the caller sees EAbort; a null serve behaves as before; and a deadline still reports kJpegDeadline even when serve would also return false.